Importing a large CSV file is slower than it should be. Every cell is decoded from the file into UTF-16 text, then wrapped in a QVariant, and only afterwards does the import writer turn it into something it can send to the database. Most cells are plain text, numbers or dates that could go to the statement almost as they came from the file. I want the CSV reader to be able to hand out rows as raw UTF-8 cells, so the writer can use them when it takes a faster path. The QVariant rows must stay exactly the same: NULL versus empty text, line numbers, the too-many-values message.

Today the CSV reader works on a QString buffer. Its supply function fills `buf_` with decoded text, either from the file through `chunks_->next` or from a caller's function. `readRecord` scans that QChar data with a small state machine and builds each field in a QString. It appends a QVariant per field, and that QVariant is null when the field was neither quoted nor written. `next` then checks that columns past the header are empty and resizes to the header width. The writer on the other side is going to learn a path that takes UTF-8 rows straight to the statement through `offersUtf8Rows` and `nextUtf8`. So the reader has to produce those rows without first going through QString and QVariant.

The cleanest way is to have the reader's buffer hold UTF-8 bytes and scan them as bytes. Every character the parser cares about is ASCII: comma, quote, CR and LF. No byte of a multi-byte UTF-8 sequence equals any of them, so a byte-wise scan finds the same boundaries as the QChar scan did. That includes GB18030 input, as long as the chunk reader converts each piece to UTF-8 before handing it over. I'll switch the file constructor to `chunks_->nextUtf8`. I'd rather not keep the QString parser and convert each finished field to UTF-8 afterwards. That would pay for the decode, the re-encode and the extra copy on every cell, which is the cost I'm trying to remove.

Callers that supply QString pieces, the function-taking constructor and the static `records` helper, should keep working unchanged. I'll wrap their supplier in a small adapter that converts each piece with `toUtf8`. The field goes into a `Utf8Row`, which needs to keep track of null cells. I can no longer test for an empty QString, so I need a separate flag for "this field holds a character", next to the existing `quoted` flag. `endField` marks the cell null only when neither flag is set. The text kept after a closing quote sets that flag too, though `quoted` is already set there, so even without it `""x` would not turn into a NULL.

The refill logic has to change slightly. `fill` used to clear `buf_` before calling the supplier. Now the supplier assigns the whole buffer, so I'll clear it only when the supply runs out. The header is read into `record_` and decoded with `fromUtf8` before trimming, so the column names come out as before.

`next` can then become a thin layer over a new `nextUtf8`. That function runs the extra-values check and the resize on the Utf8Row, and keeps `line_` captured before the read so the message still names the first line of the record. `next` converts each cell back into a null QVariant or a QString, the same values callers got before. `records` does the same conversion for tests and previews. The header needs `offersUtf8Rows` returning true, and `fields_` is replaced by a `Utf8Row record_`.

Tests should compare the two routes cell by cell. Pushing the same CSV cell through the UTF-8 path and through a wrapper that exposes only `next` must give the same stored value or the same error. The cases to pin down are an empty field as NULL, a quoted empty field as empty text, quoted tabs, backslashes and newlines, multi-byte text such as Chinese characters and full-width digits, and a record with more values than the header has columns.